The socket engine has three weak spots. A packet that fails its check, when it is the last one read in a batch, should be dropped while the link stays up and later packets still arrive. A server that sends without pause should not keep a single frame's poll busy: each poll should read a bounded amount, and the rest should come in later polls, in order. A connect still in progress should be possible to give up (`Abandon`) so that a new connect can start at once on fresh link state. These matter for switching between login and room servers without stalls or lost links.

The engine reads what the socket holds, decodes packets and hands whole messages to the sink. It also keeps a receive key that moves as packets are read. I need tests that fix three behaviours. The engine side probably needs work for each, and I still need to check how it handles them today. The tests run against a loopback server and a peer that packs packets the way the real server does, so the bytes on the wire are exact.

The first case is a packet whose check byte is flipped (byte 1), with nothing queued behind it. The receive key has moved past it on both sides, so the two ends still agree about what comes next. That makes dropping the packet the right reaction; closing the link would be wrong. The test polls until `getReceiveKey()` is no longer `kInitialKey`, which proves the packet was actually read. It then expects the link to be connected and the sink empty. A following packet (200, 2, "after") must arrive intact. That last step is the real proof that the cipher state stayed in step. The name scopes this to the batch end on purpose, so the case where more packets follow stays a separate question.

The second case is bounding the reads per poll. I would rather take a byte limit, settable through `setReadLimitPerPoll`, than a time budget. A byte count makes the test deterministic. The test floods 64 packets, each with a 1000-byte payload, and sleeps briefly so they are all in the client's socket. It then polls one frame at a time and tracks the most messages any single poll delivered. Each packet is 1008 bytes on the wire, and the limit may be overrun by one partly read packet. So the ceiling is (limit + size − 1) / size, which for 4096 comes to five. The test also requires that all 64 arrive and that their sub ids run 0..63. A bounded reader must not lose or reorder anything it leaves for the next poll.

The third case is giving up a connect in progress. Closing or waiting for a timeout would leave a pending attempt that a later poll could still report. The test connects to one loopback server and calls `Abandon` before any accept. It expects `IsConnecting()` to be false and the state to be `Disconnected`. It then calls `poll(1.0f)`, a long step that would probably push a leftover attempt toward a timeout, and checks that the state is still `Disconnected`. Next it connects to a second server and sends (100, 2). It expects the same 12 bytes that a brand-new engine produces in the existing key test, which shows the scrambler and key restarted. Finally, `Abandon` on a live link must act as `Close` does.

Other code changes with this. Room entry no longer closes the kernel first and goes through a link-starting helper, and the fixtures end the link with `EndLink` in place of `Close`. The mission layer probably uses the give-up path when it switches servers, and that still needs a look.

What the tests must pin down: a bad last packet is dropped and the link survives; the per-poll read stays within the limit plus one partial packet, with nothing lost and order kept; and abandoning leaves nothing behind for later polls while the next link starts from fresh cipher state.